The project's code is spread over several unrelated top-level namespaces: the shared helpers live in `unidata`, the point table in `vornk_points`, the dump tools in `vornk_tools`, and the data id sits in the global namespace. These names can collide with the host's own symbols and with other libraries linked into the same process. It is also hard to tell from a name which part of the project it belongs to. All of the project's code should sit under one common root namespace. Behaviour and output must stay exactly as they are now.

This file implements the `vornk` device. It reaches into two of the loose namespaces. Log output goes through `unidata::writeLine`, `unidata::DecimalText`, `unidata::StreamFloatText` and the `unidata::text` constants. The sampling loop walks `vornk_points::kPoints`, reads `kPresentValue` and formats each point's type with `vornk_points::logFragment`. `do_sample` also guards the BACnet exchange with a `unidata::ThreadMark::Scope`. None of this is wrong, but every name sits at global scope next to the host's headers. Each is a likely clash as the project grows.

I'm putting everything under `vk`. Shared helpers become `vk::unidata`, the point table and record layout become `vk::device`, and the tools become `vk::tools`. In this file I qualify every use in full, for example `vk::unidata::text::kSendFailed`. I considered wrapping the whole file in `namespace vk` or adding a using-directive, but `vornk` itself stays a global class: the header derives it from `DavEdizEvivev` with `vk::device::kVornkDataId` and the host still refers to it by that name. Full qualification keeps the definitions global and makes each dependency visible. The file-level `using vk::unidata::writeLine;` stays, because `writeLine` is called often enough to earn it.

Other code has to move at the same time or the build breaks. The `echoValue` declaration in the header needs to take `vk::device::Point`, and the base template argument there becomes `vk::device::kVornkDataId`. The `DavEdizEvivev` base needs to use `vk::unidata::BoundedLock`, `ThreadMark` and `MemberWalk`. The record dump moves into `vk::tools` and can write just `device::` inside it. The tests switch to `vk::test`, `vk::doubles` and `vk::bacnet`. Any other place that names the old namespaces still needs a look, since a missed one will only show up as a compile error.

Nothing here should change at runtime. Lock order, the read-then-receive sequence, the size-1 versus float formatting and the early returns on send or receive failure all stay the same. The existing tests are the check. `ValueText.MatchesPrintfG` should still match `%g` through `vk::unidata::StreamFloatText`, and the diagnostic-line test should still read each `writeLine` in a single read. If the full suite compiles and passes with the new names, the rename is complete.